Reading the history through its indexes is slower than it should be, and it gets much worse when many rows share one time stamp. Each slice can re-read the whole of that busy second, and finding the table's first and last rowid reads the whole table. Buffers also grow and get recopied slice after slice, and the chart view merges cursors it doesn't need to merge. Reads should cost about the same per row whatever the history looks like, and the rows and their order must not change.

Today a `KeysetCursor` holds one statement: "TimeStamp >= ?1 and TimeStamp <= ?2 and (TimeStamp > ?1 or rowid > ?3) and rowid <= ?5". SQLite can only seek on TimeStamp >= ?1 with that. Every slice that ends inside a second starts again at the top of that second and walks past every row of it that came before, testing the OR as it goes. With thousands of rows in one second and a small slice limit, the cost grows with the square of the second's size. `RowidBounds` has a similar problem. "select min(rowid), max(rowid)" in one statement makes SQLite read the whole table rather than take the two ends of the b-tree.

I'll split the keyset read into two statements that each give the planner a clean range. `sameSecond` is "TimeStamp = ?1 and rowid > ?3", and `later` is "TimeStamp > ?1 and TimeStamp <= ?2". A refill first finishes the rest of the current second. Only if that second ran dry, with no cut and fewer rows than the limit, does it go on to the later seconds in the same refill. If `later` stops at the limit or is cut, the next refill has to begin with `sameSecond` again, because the last second may still hold rows. So `secondDone_` takes the value of `done_` after the later step. I'll drop the rowid <= ?5 bound from SQL, because it only adds a column test to the seek. Rows above the rowid that was highest when the read began are skipped in C++ instead, but they still move `lastKey_` and `lastRowid_` and count towards `stepped`, so the keyset position stays right. For the bounds, two single-aggregate statements each read one end of the table. I'll read max first, and stop if it finds nothing.

There are a few edge cases. On the first refill `lastKey_` is `read.from` and `lastRowid_` is the int64 minimum, so `sameSecond` returns the whole first second, which matches the old >= ?1. If `sameSecond` fails, `later` doesn't run, and the error comes from the handle of `later`, which is the same connection. Only `later` keeps ?2 bound to `read.to`. Both statements come from `statements.Prepare`, and either one being null fails the read.

I'll also stop `RowBuffer` from growing by doubling. It will reserve its arena (`maxBytes` plus an eighth) and up to 4096 row slots once. `Walk` and `WalkWhileEachObjectInOrder` will take one buffer made in `ReadOnConnection` instead of each building its own. Separately, when the handler has a `restart` and there is an (ObjName, TimeStamp) index, it needs each object's rows in time order, not one merged timeline. Walking the per-object cursors one after another, in the index's order, avoids `Merge` entirely. That only holds if handlers with `restart` really accept object-by-object order. The chart's `RestartChart` probably does, but I still need to check it.

In the view file, the small `cache_size` pragma set for view connections rests on the claim that a view reads every page once. With two seeks per slice that revisit index pages, the claim no longer holds, so the view connections will use plain `SetUpConnection`. I should also look for any other caller of `SetUpViewConnection`.

The test that compares each shape against the rows and order of one plain statement, under each set of indexes, gets a new shape: "one busy second", with 1500 rows at a single time stamp split between two objects. It should confirm that slices ending inside that second neither drop nor repeat rows, for both the time index and the object-time index. The existing shapes with imported and negative rowids keep covering the rowid skip and the bounds.